The game's start stalls when a FIFO or a folder sits where a control's picture file should be: the loader tries to read it and waits. Such an entry should count as a missing picture, leaving the control as it is. A BMP that the quick true-color path cannot take also goes to Qt's general reader, which may show rows the file does not hold when the file is cut short. Truncated or oversized files should give no picture instead.

Today DecodePicture checks platform::FileExists and opens a QFile. It hands the file to ReadTrueColorBmp, and if that yields nothing it builds QImage(fileName) from the path. A FIFO passes the exists check, so opening and reading it blocks until a writer appears, and the whole start waits. A folder also gets past that check and reaches both readers, which is wasteful at best. And any BMP the quick path rejects goes to Qt's reader, with none of the checks the HTML view's BMP decoder makes on headers and cut files.

I want to read the file exactly once, as bytes, through platform::ReadFileUpTo with htmlview::MaxPictureFileSize. I take it that this refuses anything but a plain file and anything over the cap, probably answering nullopt, and I treat nullopt as a missing picture. Then both decoders work on those bytes. The quick path becomes DecodeTrueColorBmp over a string instead of a QFile. For anything else, htmlview::PictureKind picks the route: a BMP goes to the checked decoder, which I pull out of htmlview's DecodeBmp as DecodeBmpImage returning a QImage (alpha kept) so both callers share it. Every other kind goes to QImage::fromData. Doing it this way avoids a second open of the path, which could race or block again. The QFile, QtFileName and Shell.h uses go away.

Tests should check several things. A FIFO and a directory at the picture path each return an empty pixmap without hanging. A truncated BMP gives a null image rather than partly filled rows. A file over the cap gives nothing. A PNG still loads. An ordinary true-color BMP still takes the quick path.